The code is laid out inconsistently. Trailing comments in struct fields are padded to columns that no longer match their neighbours. Some signatures and expressions wrap at a narrower width than the rest of the code uses, while others run past it. The whole project should follow one formatter layout, so that diffs stay about behaviour and not whitespace.

In this header, the AutoBend field comments are aligned to a wider column than their neighbouring fields need. The auto_bend declaration also wraps its parameters early, putting `bass` on the second line even though it fits on the first. The same kind of drift runs through the other sources. Short switch cases are spread over several lines, long lines are kept intact, includes are out of alphabetical order, and padding is stale. This looks like a formatter being applied across the code base with a single line width, probably around 100 columns, judging by where lines now break. Comment padding is shrunk to the smallest alignment within each block.

I reflow by formatting, not by hand, so that every file agrees with every other and the result can be reproduced. Nothing semantic changes. Names, default values and parameter order stay as they are, and the declaration still matches the definition. No test needs to change beyond its layout. The existing tests should pass unchanged, and a format check in the build would keep the layout from drifting again.